Parven's main window only knows how to place the 3D graphics view. The table windows (Grid, Coordinates, Borders, Materials, Clip, Block Points, Blocks, Areas, U, Colours, Clip Colours) are becoming real views, but opening them gives no tiling group. They should tile together in sensible groups beside the 3D view, with Block Points sharing the right column's lower part with the BC and clip tables.

Right now CMainFrame::ViewGroupOf returns common::ViewGroup::Graphics for a CGraphView and ViewGroup::None for everything else. The header comment says the tables join their groups as they come. The app is now registering doc templates for every table view, so each of those views would fall into None and not tile. I need to map each view class to a group. The axis tables (CGridView, CCoordView) go to AxisTables. Borders, materials, clip and Block Points go to ListTables, which is where Block Points shares the column with the BC and clip tables. Blocks, areas and U go to BlockTables. Colours and clip colours go to ColourTables.

I could write a chain of dynamic_casts. With up to four classes per group that gets noisy, so I'll add a small variadic IsOneOf helper that folds the casts with ||. It keeps each group to one readable line, and the graphics check can use it too. Because every branch returns, the order only matters if one class derives from another. That still needs a look in the table headers, especially for CClipView versus CClipColorView. The frame has to include every table view header. A test should open the wall example and check that Blocks, Block Points and Colours each land in the expected group.